The rank and count helpers for hands (highest rank in play, highest rank held by other seats, and the count of cards other seats hold in a class) accept only a read-only table. The lookups they depend on may now need to update the table's cached hand masks. They should work with a table they can update, and their results should stay the same.

Today HoechsterRangImSpiel, HoechsterFremdrang and FremdeAnzahlZaehlen take a const Tisch&. They pass it to HoechsteImSpielFinden, HoechsteFremdeFinden, FarbeImSpielZaehlen and FarbeZaehlen. MaskenAufbauen only clears Masken.Gelesen, so the masks are probably rebuilt lazily when first read, which needs a mutable table. Neighbouring helpers such as Handbits, KannSchlagen, KlasseErheben and the JaNeinFrageMitIcon overrides are moving to Tisch& for the same reason. Adding mutable to the cache or casting away const would hide the write, so I'd rather drop const in both the header and the definitions.

The declarations and definitions must match exactly, or the build fails at link time. Every caller that holds only a const Tisch still needs a look. A test should confirm that results do not change. Each rank helper returns 0 when no card is found. The foreign count should equal the in-play count minus the seat's own count, including on a table whose masks were just marked unread.